Nothing checks how the width cache reader handles a real cache file whose last record is cut short, as happens when a write is interrupted. Complete records before the damage should still load, the cut-off record should be left unloaded, and the read should report success.

Today the width cache tests seem to build their records inside the test, for example the one about reading up to the first empty record. None of them feeds ReadWidthCache a file as it would sit on disk with a truncated tail. The reader looks the file up by name, so I copy a fixture named TTFPITCH.ptb into the working folder rather than pointing at the fixture path. The key-value table gives three faces, and one of them has a full-width Japanese name. That checks the face names in the fixture are matched byte for byte, with the same encoding.

The test has to pin down three things. The return value stays 0 despite the broken tail. Face 1's 95 widths are all 0x40, and face 2's widths run from 1 to 95, so I can tell the two records apart and see that they are not shifted. Face 3's m_bWidthsLoaded stays false, so a partial record is never taken as data. The fixture file itself also has to be added with exactly that layout.